The short-line benchmarks for cutting and restoring line feeds time the filter and the buffer handling together, so a speedup in the filters themselves is hard to see. I want benchmarks that time only the line-feed cutter and restorer fed directly from the input text. Then the planned work on the cutter's per-line-feed decision can be judged on its own.

The benchmarks for short lines (BM_CutShortLines calling Cut with a width of 100, BM_RestoreShortLinesCut and similar) probably copy the text into a block before each Feed. BM_CopyOnly times that copy separately, but subtracting one figure from another is noisy. I am about to change LineFeedCutter::CutSpan so that it calls KeepLineFeed only when the CR count reaches a precomputed threshold from DropBelow. That threshold is 0 when w < -1, w+1 when w >= 0, unbounded otherwise, and capped at 3 in v2 mode. Because it is recomputed after every full check, the saving shows only in the filter's inner loop, so I need a measurement of just that loop.

I'll add a generic helper that takes the text and a factory lambda. The helper builds a fresh filter on every iteration so no CR count carries over between runs. It feeds the text pointer straight in, in kFilterBlockSize steps, into an OutBuffer backed by a DropSink. It uses std::min so the last partial chunk is handled, and it passes Finish's result to DoNotOptimize before Flush. Bytes processed count the whole text per iteration, as BM_CopyOnly does. I'll register one variant for the cutter (width 100, v2 off) on ShortLines and one for LineFeedRestorer on ShortLinesCut, so the restorer has a baseline too. These benchmarks don't check the output. Correctness tests still need to pin that the new fast path cuts exactly as before, especially at counts equal to w+1, at the v2 cap of 3, and for w < -1.